When the MIDI output goes away, as when the interface is unplugged, a request to the device does not learn that its message never went out. A dump, clear, swap, header request or device inquiry then waits out its whole reply timeout before giving up. This applies whether the output fails before the first byte, part-way through a long dump, or while the driver waits for room in a full buffer. A later request on the dead output waits out its timeout too. Every such request should end at once with the write error, and no reply wait should run out.

Today a communication task sends its request and then waits for a reply through the ReplyWaitClock. The clock sleeps on the MidiMessageQueue until a message arrives or the span passes. The driver can already report that a long message failed, since it now posts MM_MOM_FAILED for each queued message when the raw device is unplugged. Nothing ties that notice to the waiting task, though, so the wait probably just runs its full span and the result reads like a silent device. I want a failed write to end the wait at once, and the request to return MidiCommunicationErrorReceiveWriteError.

I will not shorten the timeouts or poll the port. The driver already knows the message will not go out, so the wait should end on that news, the same way it ends on a reply. The task-side wiring lives elsewhere. Here I need tests that prove no wait runs out, and I need them to do it without real minutes passing.

For that I am writing a SkippingReplyWaitClock. It waits for the queue for a short real moment. If nothing ends the wait, it lets the whole requested span pass at once and adds it to a skipped count. The moment is min(milliseconds, 20) normally, but 5000 while queue.isSending(). A 32 KiB dump at the 5-pin rate takes over ten seconds, and I do not want the driver's real writing mistaken for a silent device. Each test then asserts that skipped stays 0, which means no wait was allowed to run out.

The new FailingOutputTest fixture gives VirtualMidiOutputPort a connection opener that wraps a FakeRawMidiDevice, at 3125 bytes per second with a 4096-byte buffer, in a RawMidiOutput. The fixture opens that port by name on the transport. One parameterised test covers the edge cases that matter for a dump. In the first, the device is unplugged before the request. In the second, it is unplugged after bufferSize + 100 bytes, mid-write. In the third, it is unplugged once the buffer has filled and the writer waits for room. Each case runs the request through std::async, so in the third the test can watch getTakenCount() reach bufferSize before it unplugs. Clear, swap, header request and device inquiry each get the before-the-request case. A separate test checks that after one failure a second request, a clearSlot, also ends at once with the write error. The driver should now refuse messages before they are queued, so no reply wait should begin.

The existing MidiCommunicationTaskTest fixture built its transport without ports. Once write failures end waits, a transport with no open output would probably report a failed send and end the wait before the test delivers its replies. So SetUp now creates the transport and opens a plain VirtualMidiOutputPort that just drops requests, and TearDown destroys the transport. The comment above the fixture should say so. The ReplyWaitAfterSendTest expectations, such as the 60000 ms wait ending with NoInformation, should still hold, but I need to rerun them.

Other places need a look too. The scanner should not let one failed output stop it from finding the device on the others. When no search request could be sent at all, it should not wait for a reply. The driver tests should check for MM_MOM_DONE against MM_MOM_FAILED, and assert one failure notice for each message left in the queue.